The switch in StatusMessage mixes two layouts. Most cases put the return on the same line as the label. The two long messages, PeriodEnded and OlderThanKept, already put it on the next line. This makes the function harder to scan, and it disagrees with the project's formatting, which puts case bodies on their own lines. Every case should use that one layout. The messages, their order and the behaviour of the function should stay exactly as they are.

StatusMessage maps each ReplyStatus to the Korean text shown to the user. It returns an empty string for Ok, and the empty string after the switch is also the fallback for any value outside it. Most cases sit on one line, label and return together. PeriodEnded and OlderThanKept already break the return onto the next line, probably because their messages are too long for one line. The result is a ragged switch. The same cleanup is happening across the project: switches such as VerdictReply and TakeData, and one-line function bodies like Now, are being expanded the same way. So the fix here is to write every case in the two-line form that the long entries already use.

I considered the other option, shortening the long messages so that everything fits on one line. I reject it because it changes what users read. The formatting has to give way to the text, not the reverse. I also keep the trailing return after the switch. Without it, a value outside the enum would run off the end of the function, and the compiler would probably warn about it.

Nothing else needs to change for this file. The strings stay byte for byte the same, including the Korean punctuation and spacing, and no case is added, dropped or reordered. Any test should check that every ReplyStatus still returns its exact message and that Ok returns an empty string. Existing reply tests probably cover this already, so passing them is enough.